The sky picture is treated differently from the other textures. Its upload is held back until the first frame draws the sky, so the sky draw code must force the upload before binding. The sky should load during init like the pyramid and ground textures, so that drawing the sky only binds it.

Today `init` calls `loadTexture(kImages[2], true)`, which passes a `waitForUse` flag on to `bindPng`. The flag probably parks the sky image in the deferred-upload queue instead of sending it to the GL. Because of that, `drawUpperSky` and `drawLowerSky` both go through a local `bindSky`, which calls `uploadBeforeUse(scene.skyTexture)` before `glBindTexture`. The intent was for init and the first frame to share the three pictures' uploads. The cost is a one-off path through the draw code and an extra include of the deferred-uploads header in this file.

I could keep the deferral and flush the queue at the end of `init`. That would still leave the flag and the per-draw check in place. Instead I'll have `loadTexture` call `pngBind` with no flag, so the sky is created the same way as the ground and pyramid. Both sky draws then bind `scene.skyTexture` directly, and this file no longer needs the deferred-uploads include. `uploadPending` is probably left without callers, so I'll drop it from the header and the source. Any other uses of the flag or of that function still need a look. A test should check that the first frame draws the textured upper and lower sky strips, and that the sky upload is no longer left waiting in the queue after init.